Copying from the Explorer viewer, and likewise from the mail views and the editor, does not give back the characters on screen: no-break spaces become ordinary spaces. French text such as "Dose : 5 mg/l" and « guillemets » then loses its no-break spaces once pasted. The clipboard text should match the page exactly, including no-break spaces, tabs and runs of blanks in preformatted lines, with one line end per paragraph or line break.

The viewer's copy probably takes its plain text from Qt's own conversion, which replaces U+00A0 with a plain space. Tabs and blank runs in a pre line seem to come through, but the no-break spaces do not. I don't want to fix this in each window. The fix belongs where the text control builds its clipboard data, so the Explorer's WebBrowser1, the mail views and the compose body all gain it together. The plain text should come from the raw characters. Paragraph and line separators become "\n", and picture placeholders are dropped. The HTML flavour stays on the clipboard so rich editors still get the page. I also need to check that a large page's paragraph, which may be split for layout, is copied back whole. A selection that ends at the start of the next paragraph should yield a trailing "\n".

For the Explorer itself, the test opens a small page with a p holding &nbsp;, &laquo; and &raquo;, followed by a pre line holding a tab and blank runs. Inside the modal it clears the clipboard, calls selectAll and copy, and compares the result character for character. It then rejects the dialog and checks that every scripted answer was used.